The encoding scenario tests check the wizard's JSON transcript by searching for hand-built text fragments and naming dialog controls by bare numbers such as 1006, 1035, 1043 and 1066. These checks break if key order or escaping changes. They can also pass by accident when the text appears somewhere else in the transcript. That is a real risk in tests about umlauts, € and Windows-1252 bytes. I want each assertion to name the event or control it means, using the dialogs' symbolic control ids, and to compare field values exactly, so a pass actually proves the encoding behaviour.

Today every transcript check in these encoding tests goes through `run.has`, which is a substring search over the transcript. The needles are assembled by hand: `"\"id\":1006,\"kind\":\"edit\",\"text\":" + json(...)`, `control(1043, "static", ...)`, `messageEvent(...)`, or `"\"answer\":" + json(...)`. Each of these carries an assumption about the JSON layout: key order, that `json()` escapes the way the wizard's writer does, and that no neighbouring field sits between the keys. The checks are also loose. `run.has("Prüft den Platz – in €.")` matches that phrase in any event, so it does not show that the completion page's script field holds the decoded text. The answer check for `Größe.log` does not tie the value to a file event at all.

I'd rather parse the transcript and match on fields. `hasControl(transcript, id, kind, text)` looks for a control entry with exactly that id, kind and text. `hasMessage(transcript, text)` looks for a message event. `hasEvent(transcript, {{key, value}, ...})` takes a set of key/value pairs that must all appear on one event. Comparing decoded values removes escaping from the question, which matters most in this file, where the point is non-ASCII text. I also replace the magic numbers with the names from `wizard/res/dialogs/control_ids.h`: `ids::kTextAnswer`, `ids::kHelp`, `ids::save_as::kPath`, `ids::complete::kScript` and `ids::param_info::kResults`. The test then says which field it means and follows the resources if an id moves. I considered keeping `run.has` with a better needle builder, but that is still substring matching and keeps the false-positive risk.

Tightening the completion-page check means stating the whole field. The whole field is the script as read back in Windows-1252, with CRLF line ends: the `'****` banner, the comment line with `–` and `€`, the `WIZARD:RESULTS=0 - genügend` line and the closing banner. This is stricter than before. If the real field differs in whitespace or line ends, the test will now say so, and that is the intent. I keep `<< run.transcript()` on it so a failure shows what was there. The file-name case becomes a `file` event whose `answer` is `C:\Protokolle\Größe.log`, which pins the answer to the file dialog.

Some edge cases need care. The typed-text loop still maps `fertig ✓` to `fertig ?`, because ✓ has no Windows-1252 byte and the field reads back with a question mark. Only the lookup changes. The max-length case compares `hasMessage(...)` against `!c.accepted`. That needs the helper to return a clean false when the too-long message never appears, and not to throw or assert. The helper must also match the formatted `kTooLongFormat` text exactly.

The helpers and the id header are shared. Other scenario suites use the same `run.has` pattern, including the wizard runs, the reliability runs and the page-visit tests on `v.transcript`. They need the same treatment, so I'll convert them alongside this file. Count checks that still use `run.count` on raw text can stay as they are for now.

As for what the tests pin down, each assertion should fail if the value is in the wrong control or event, and pass whatever the JSON formatting. This covers the UTF-8 template's help text `Grüß`, the save-as path containing `Müll.vbs` and the overwrite question. It also covers the Windows-1252 script shown on the completion page and in the results field.